The picture-handling functions in the generation code are named in PascalCase (TitleFolder, FileUrl, DescriptionPictureName, IsFailedPicture and the rest), while the surrounding helpers such as log_picture, run_pass and reference_to use snake_case. This mix makes the code harder to read and search, and new helpers end up in whichever style the author saw last. Free functions in this area should follow the snake_case convention. Behaviour must stay exactly the same: folder names, file names, file URLs and picture entries come out as before, and the tests should use the new names.

Today the picture module declares its free functions in PascalCase. That covers TitleFolderName, TitleFolder, DescriptionPictureName and FileUrl in the naming header, and IsFailedPicture, PictureSignatureText, FetchDescriptionPicture, MainPictureEntry and SalePropertyPictureEntry elsewhere. Meanwhile the local helpers in the description-pass code (log_picture, run_pass, reference_to) are already snake_case. The mismatch is the whole problem. No behaviour is wrong, so this is a pure rename and every body stays untouched.

I am renaming functions only. Types keep PascalCase: PictureNamer, DescriptionPicture, ItemRecord and PackageVariant stay as they are. Helpers from other namespaces, such as text::ShortMd5 and text::Utf8ToGbk, also keep their names. ImageType stays too, since it sits in the same expressions and I am not touching it here. I also use the rename to keep the doc comments honest. The comment on title_folder refers to TitleFolderName, so it needs updating along with the declarations. The continuation line of title_folder's parameter list needs realigning by one column, because the name got longer.

The description-pass code has a scoped enum Reference whose FileUrl enumerator is caught by the same rename and becomes Reference::file_url. Because the enum is scoped, it does not collide with the free function file_url. reference_to still compares against the enumerator and then calls the function, and both resolve unambiguously. Apart from that, run_pass changes only in the names it calls. It still calls title_folder with record.title, and it still calls fetch_description_picture and is_failed_picture twice on the RetryDelete path.

The trap is shadowing. DescriptionPassesAndFailureHandling has a local variable named title_folder, and it is used as a path with the / operator. Inside that scope the name now hides the function. That is fine only as long as nothing in that scope calls title_folder as a function. The test uses file_url there, so it still compiles. MainAndSalePropertyPictures does call title_folder(folder, sim_item->title), so I need to confirm it declares no local variable of that name. Any other callers of these functions elsewhere in the project still need a search, or the build will tell me.

The tests themselves are the check. The existing expectations should pass unchanged apart from the names. The file URL of "/tmp/a b/#1/图.jpg" still percent-encodes to "file:///tmp/a%20b/%231/图.jpg". The signature text of the four test bytes is still "A00FF10". The main and sale-property entries still concatenate to the same Taobao5 and Taobao4 strings. In the pictures test, the img src written into descriptions still matches file_url of the saved file. If all of these hold with no literal edited, the rename has not changed behaviour.